Several modal skin dialogs (the color dialog, color picker, option dialog and string-entry dialog) each carry their own copy of the "center over owner, or over the screen, then show and focus" logic. These copies can drift apart. Every dialog should position and activate itself the same way from one place.

Today ColorDlg::Run, ColorPickDlg::Run, OptionDlg::Run and CStrDlg::Run repeat the same block. Each centers on the parent's frameGeometry when the parent exists and is visible. Otherwise it centers on the primary screen's availableGeometry. Then it calls show(), and it calls raise() and activateWindow() only when the platform is not "offscreen". All of these dialogs derive from SkinWindow, so I'm moving the block there as a protected helper, ShowOverOwner. Each dialog then drops its QGuiApplication and QScreen includes. I'm choosing a plain helper over a shared Run in the base class because the dialogs differ: their return types differ, they reset different state first, and they exit their loops on different conditions.

CStrDlg needs care. It currently moves the window before resetting done_ and ok_, then shows it afterwards. Doing the move after the reset is harmless, because Layout() still runs first and so rect() is already sized. The offscreen guard has to stay so headless tests don't try to activate windows. A test should check that a dialog ends up centered over a visible owner and centered on the screen when the owner is hidden.